When duplicate-finder lines are copied, each one becomes its fields joined by TAB. A file name that holds a TAB, a line break or another control character breaks that line into extra cells or extra lines. Each field should keep its control characters as "?", matching the other lists' clipboard output, so every line stays one line with the right number of fields.

Right now lineText takes the line's stored text and turns every kFieldSep into a TAB with std::replace. Whatever a field holds passes through untouched. A TAB inside a name then looks like a field boundary, and a CR or LF splits the clipboard row. I can't simply run ControlsAsQuestionMarks over the finished string, because that would also turn the separating TABs into "?". So I need to split at kFieldSep, write each field with AppendCell, and put a TAB between fields. AppendCell is what the other clipboard paths in the project now use, so the output stays consistent across them.

Edge cases: an empty field, a leading or trailing separator, and a line with no separator at all. Each of these must still produce the same number of fields. Since kFieldSep itself is probably a control character, I should check that the field text can never hold it. The header comment needs to describe the new behaviour. A test should pin down that a name with an embedded TAB or LF comes out as "?" while the field count stays the same.